Saves made while the server is unreachable are kept locally, but the main window's ribbon gives the teacher no way to reach them. Nothing there sends the waiting saves, and nothing lists the ones still pending or refused. The ribbon should get a "Pendentes" group, placed just before "Finalizar", with two large buttons. "Enviar pendentes" sends the waiting saves and is bound to Ctrl+F3. "Lançamentos pendentes" opens the list. Without these, offline work can sit unsent or be lost without the teacher noticing.

The main window builds its ribbon and actions from shared definition tables. This test file pins that layout down. One test checks that the ribbon has a single tab with six groups in a fixed order, ending with "Nota Final" and then "Finalizar". Another checks each action's list, category, caption and shortcut. I am adding two large actions. ActEnviarPendentes has the caption "Enviar pendentes", category "Pendentes" and shortcut Ctrl+F3. ActPendentes has the caption "Lançamentos pendentes", the same category and no shortcut. Both go in a new "Pendentes" group, separated by a separator and placed between "Nota Final" and "Finalizar". The definition tables, screen tips, window wiring and the pending-saves panel change with this. The tests here must follow, or they will fail on the new group and actions, or stop guarding them.

I am adding the group to the existing layout rather than to a separate tab, because the test asserts a single tab and the feature fits as one more group. The layout test gets a new expected entry in order, and its name changes from six groups to seven so the name matches the count. The actions test gets both new rows in the same order as the definition table, so the shortcut and captions are pinned. The rest of the behaviour is covered in the menu/login tests. That covers the counter label, sending, the refusal panel with discard, and the prompt when closing with pending saves. These layout tests only need to fix the ribbon structure and the action metadata.